The kind-scanning loop in `present_kinds` over an `OrderedSum`'s per-kind counts sits on a hot path, and it may not be fully unrolled. It should be unrolled the same way `total_of` already is, so the per-kind loop overhead stops costing more than the cheap work it does.

`present_kinds` walks kinds 1 through `OrderedSum::kinds - 1`. For each kind it sets a bit in `out.kinds.bits` when the count is nonzero and adds the count to `out.total`. The body is branchless already, so a side with a few random kinds does not hit mispredictions. What is left is the loop itself: the counter, the compare and the back edge. Next to two tiny operations per kind, that overhead is probably most of the cost. `total_of` just below faces the same issue and already carries `#pragma GCC unroll 15` with a comment saying a loop costs more than its adds. I give `present_kinds` the same pragma and count. Hand-writing fifteen statements would be more error-prone and would tie the code to the current number of kinds.

The count 15 fits if `kinds` is 16, which looks likely given the loop starts at 1. That assumption still needs a check. I update both comments so they mark both loops as unrolled, with the one on `total_of` pointing at `present_kinds`. Behaviour must not change, so a test should pin that `present_kinds` gives the same bits and total as before, both for empty counts and when every kind is present.